The Variant tests register under the suite name `Variant`. Many other test files do the same, using the bare name of the thing under test, such as `App`, `Conversions` or `MessageBox`. Fixture-based tests elsewhere already use names like `WidgetControlsTest` and `FormControlsTest`, so filtered runs and test reports mix two naming styles. A suite name that matches a class name can also be confused with that class, or collide with it. I want every suite in the Variant tests to follow the fixture convention and end in "Test", with the test bodies left alone.

Every test in this file opens with `TEST(Variant, ...)`. That covers reporting the held type, empty converting to zero, blank and false, null raising "94 Invalid use of Null", text conversions including the "6 Overflow" case, text forms, and conversions among numbers, booleans and dates. The first argument is only a gtest suite label, but it reads exactly like `rt::Variant`. It also differs from the `...Test` suffix that the fixture suites already use. A `--gtest_filter` pattern written for the convention, such as `*Test.*`, silently misses these tests.

I'm going with a plain rename to `VariantTest` and keeping plain `TEST`. There is no shared setup here, so introducing a fixture would add code without benefit. The other test files with bare suite names get the same rename: KeyFilter, PlainControl, App, MessageBox, CalculateClass and Conversions. One case is different. `FormControls` sits in a file that already has a `FormControlsTest` fixture. gtest rejects mixing `TEST` and `TEST_F` under one suite name, so simply renaming it to `FormControlsTest` would break. That test has to become `TEST_F(FormControlsTest, ...)` instead, which is fine as long as the fixture's setup does not get in the way of a static `fromBgr` check.

Test names and assertions stay byte-for-byte the same, so behaviour cannot change except that the `FormControlsTest` fixture now runs around the colour test. Afterwards I should grep for any remaining `TEST(` whose suite lacks the suffix. I also need to check CI scripts, ctest labels or filters that still refer to `Variant.*` or `Conversions.*`, since those would quietly match nothing. The thing to confirm is that the suite still builds and reports the same number of tests, now under the new suite names.